The packed-file test suites each carry their own copies of the byte-building helpers for varints and raw floats. Also, the reader and the writer each keep a private switch that maps an art type to its packed kind. These copies can drift apart. We want one shared definition of each, so tests and codec always agree on the same encoding.

In this test file, Varint writes a number as seven-bit groups, with the high bit set on every byte except the last. Floats appends the raw bytes of each float. The ArtRun test file has identical copies. PackReader has a KindOf switch and PackWriter has a Kind switch, and both map group, path, compound, text and symbol to their PackedArt values and everything else to other. I'll move the mapping into the packed header as an inline PackedKindOf and have both classes call it. I'll also move the test helpers into a shared test header, document/PackedBytes.h, in namespace kztest.

Each test file then includes that header and brings the helpers in with using declarations. This keeps every existing call site, such as Packed's default counts argument, unchanged. The helpers must stay byte-for-byte the same, so the hand-assembled files keep their current bytes. The existing packed-file tests should still pass unchanged, and that confirms it.